The main window opens wherever the window manager drops it, not at its designed first place. It should open with its client area's corner 2160 by 1485 twips from the top left of the primary screen's work area, so first launch looks as designed.

Right now Startup::start builds the MainWindow, sets the title and the About button text, and calls show with no position, so the window system picks the spot. The design gives a fixed first place in twips, measured from the work area rather than the whole screen, so taskbars and docks are respected. I can use the project's Twips::toPixels to turn 2160 and 1485 into pixels and add them to the top left of QGuiApplication::primaryScreen()->availableGeometry().

primaryScreen can return null, for example on a headless platform, so I move only when a screen exists and otherwise leave placement to the system. I call move before show so the window does not jump. move places the frame, not the client area, and the design speaks of the client area's corner. Whether that gap matters on the target platforms still needs a look. A test should check that, with a screen present, the window's position equals the work-area corner plus the converted offsets.